The engine sources each carry their own small private class just to translate their user-facing messages, and every copy points at the same translation context. This duplication is fragile: the folder-naming code decides whether a sheet lacked disc texts by comparing against the translated "Various (No information)" string that the sheet parser produces. That only works while both sides translate in exactly the same context. I want one shared translation home for engine messages, with all message texts and existing translations unchanged, so that the pieces cannot drift apart.

Right now the sheet parser, the naming code and the unpacking entry point each define a tiny class in an anonymous namespace, CueText, NamingText and UnpackText, whose only job is Q_DECLARE_TR_FUNCTIONS(WMain). Each file includes QCoreApplication for that macro alone. Every message, from "File not found (%1)" through "Track %1", goes through one of these wrappers. Because all three name WMain as the context, the strings land in one place in the translation files. Nothing stops a future edit from changing one of them without the others.

That matters more than it looks, because the strings are not only shown to the user. They are also compared. SheetReader::finish checks whether performer and title still equal the translated "Unknown Artist" and "Unknown Title", and if so sets the performer to the translated "Various (No information)". planFolders in the naming code then compares plan.artist against its own translation of that same text to decide that such a disc always gets an album folder. If NamingText and CueText ever pointed at different contexts, a translated build would stop matching and those discs would be merged into one folder. The coupling is real, so the translation context should be defined once.

I'll add a single header, enginetext.h, with an EngineText class that declares the tr functions. It must keep WMain as the context so that every existing .ts entry still resolves; I still need to confirm that in the header itself. The three files then include it instead of QCoreApplication and call EngineText::tr, and the local classes go away. I considered passing the context explicitly through QCoreApplication::translate at each call site. That would spread the "WMain" literal everywhere, which is the same duplication in a worse form. A shared class keeps the tr() spelling the code already uses, and lupdate understands it. lupdate has to parse the new header to learn that EngineText maps to WMain. That is probably fine as long as the header is listed among the sources it scans, but the project file should be checked.

The message texts themselves must stay byte-for-byte identical. Any change would orphan existing translations, and the "Unknown Artist"/"Various" comparisons depend on both sides producing the same string. The wording at each call site stays as it is. The only change is which class qualifies tr. Other engine sources may still carry their own copy of this pattern. I should search for further Q_DECLARE_TR_FUNCTIONS(WMain) helpers and move them over too, so the shared class really is the only one.

While I'm in this area, the wave reader's le16/le32 helpers are hand-rolled shifts. Replacing them with qFromLittleEndian from QtEndian reads the same bytes the same way and is clearer. That is a separate tidy-up and should not change behaviour.

A test should pin down the behaviour that depends on this. A sheet without PERFORMER or TITLE should come out with the performer "Various (No information)" and the title taken from the sheet's file name, and planFolders for that sheet should set albumFolder. Error paths should still report the same texts. For example, a TRACK with no INDEX should fail with "Track without an index found", and a FILE line after a track should fail with "'FILE' found after track enlisting". Ideally one run with a loaded translator should show that the parser and the folder planner still agree on the translated "Various" string.